While a program is running, renaming the data folder inside the writable folder, or moving it out, lets a second start on the same writable folder go ahead. That second program then reads and writes the settings file and a fresh data folder beside the first one, which is still recording into its moved database. It should not matter what happens to the data folder. Any further start on the same writable folder must be refused, must say so on standard error and in its window, and must change nothing. The first program must keep recording.

Today the start-up lock is taken on the data folder, writable path plus "Trevalo/". DataFolderLock::take gets that path from dataFolderPath(), opens the directory read-only and holds an flock on it for the life of the program. An flock belongs to the opened directory, not to its name. If the user renames "Trevalo" to "Trevalo renamed", or moves it outside the writable folder, the lock goes with it. A second start then asks dataFolderPath() again, which creates a new, empty "Trevalo/" and locks it without trouble. The settings file in the writable folder is now shared by two programs. Something is also created before the lock is even held. The refusal message, "a running program uses the data folder …", names a folder that may no longer be the one in use.

The thing that actually has to be exclusive is the writable folder as a whole: the settings file and the data folder both live in it. So I'll lock the writable folder itself. Renaming things inside it cannot take the lock away. The writable folder is the framework's own location, not something the program expects the user to rename under it. I considered re-checking the name, or locking a marker file inside the data folder, but both still hang on something the user can rename or delete. I'll rename the class to WritableFolderLock and expose writableFolderPath() with a trailing '/'. The existing comment still holds: a link in place of the writable folder is followed.

The lock must not create anything. A renamed or deleted data folder must not be made again just by looking for leftovers. I'll split out dataFolderLocation(), which returns the path without creating it, and have dataFolderPath() call ensureFolder on it. After the lock is held, removeDataFolderLeftovers gets dataFolderLocation(). tempFolderFailure can use the same helper instead of building the path twice. The messages change to name the writable folder. The refusal becomes "a running program uses the settings and the data folder in <writable>/". The unavailable warning says it cannot lock the folder of the settings and the data folder. The alert's formatted message gets the writable path too. The localized string text of the alert still needs a look.

Several existing tests compare against the old message and against `folder`. They should share one expected string built from the writable folder. The snapshot helper skips the live database only under "Trevalo/TEMP/history.db". Once the data folder is renamed or moved, that database and its companions change under other paths. So the skip should match any history.db-prefixed file whose parent is a TEMP folder. Two pieces of logic are repeated in the tests, and I'll pull them into helpers. One waits until the recording grows past a count. The other checks a headless start: it runs as a user, is refused with status 1, gives the message on standard error, and leaves the writable folder unchanged.

The new test walks through three steps while the first program runs. First it renames the data folder in place. Then it moves it out of the writable folder. Then it creates "Trevalo/TEMP" again under the original name, as a later save or screenshot would. At each step a further start must be refused and leave the writable folder unchanged. The settings file beside the folder is covered by that check. The first program's database must keep growing wherever it now is. In the third step that is still the moved copy, not the newly made folder. At the end the first program must close with status 0.

One edge case: the moved folder sits in the writable folder's parent, outside the tree the snapshot walks. That is fine, because its growth is checked directly. Another: the "made again" step runs before the first program notices anything. So the refusal must come from the writable-folder lock and not from whatever happens to be at the data folder's name.